The routing pass that gives each connector a node number has gaps around vector (multi-channel) pins. Two outputs wired into the same channel of a mixer, or a DSP input and a process output wired into one input, can end up sharing one node with no error. A multi-channel output can overlap the nodes of other processes. Very large channel counts read from a project file can push node numbers into the range that is read as DSP inputs. Each case should either route correctly or be reported as a node attribution conflict, so that a broken design cannot build silently.

The routing step in BuildProjectFile gives every connector pin a node value. A DSP input carries dspInputBit, bit 30. An ordinary process output takes the next free node. A vector output takes a run of consecutive nodes, one per channel. When two sources reach the same destination, the step should mark that pin with the conflict value and log "Connector node attribution conflict between X and Y in DSP#n". It adds the "Try using Add2 process for signal summing replacing …" hint only when the destination is exactly MixN. The existing tests cover fan-out into two vector runs and that hint. They don't cover the cases where sources meet at one channel, or where vector runs overlap.

My worry is that the merging logic treats "already holds a node" as "may reuse that node". That is right when one output fans out, because each destination just reads the same node. It is wrong when two different outputs reach one input. With a Limiter (vector output) or an Add2 (plain output) each feeding channel 1 of a two-channel MixN, I expect the second source probably adopts the first one's node without complaint. A DSP input and a ShortDelay output meeting at Add2's first input are the same problem, with one side carrying the DSP-input bit. Then there is the vector-split case: a two-channel ParamEq8 whose channel 0 feeds a compressor and whose channel 1 feeds channel 1 of another equaliser. There, the compressor's output must not be handed the node that the split's channel 1 already writes.

I'll test results, not internals. For the two-into-one case I loop over "Limiter" and "Add2". For each I check four things: the mixer's input holds conflict, exactly one error is logged, the message has the exact text with the MixN hint, and the two sources' last pins (their outputs) hold different nodes, so neither silently takes the other's. For the DSP-input case, Add2's first input is conflict, its second input still reads dspIn(2), and the message has no hint because the destination is not MixN.

For the vector-split case I expect no errors and no breaches from generatortest::findRoutingBreaches. The compressor's output must differ from the node just after the split's pin-1 value. The compressor input and the second equaliser's pin 0 must both equal that split value, since its channel 1 reads the split's channel 1. The opposite case has to stay legal: a two-channel equaliser fed channel by channel into channels 1 and 2 of a three-channel MixN, with an Add2 on channel 0. That should route cleanly. The Add2 sum writes the mixer's first input node, and the equaliser's pin 1 sits exactly one node above it, so the output fills part of the wider run instead of being rejected.

The edge case I care most about is overflow. Channel counts come from the file, so a ParamEq8 can carry GraphNode::channelCountMask channels. With six of them chained, the node counter could climb into bit 30, and those nodes would then read as DSP inputs. The test checks every pin of every node: each value must be below dspInputBit, or equal to dspIn(0) for the chain's input pin. It also requires at least one logged conflict. Running out of nodes has to be reported, not wrapped into DSP-input space.

Beyond this file, the generator tests need a matching case. Two ShortDelays into one MixN channel should still generate, with the mixer's route call receiving ROUTING_ERROR_CONFLICT_DETECTED and the log starting with the same conflict message. The shared test-design list should gain the vector split as a design of its own, so that the generator output covers it too.